Two test files each carry their own recorder that captures the addresses handed to the desktop's URL opener. One is a local AddressRecorder class, the other a UrlRecorder wired up by hand in init and cleanup. Both should share a single helper in the common test support code, so the behaviour stays the same and the duplication goes away.

This test file defines a local AddressRecorder QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "http" scheme, its destructor unsets the handler, and its open slot appends the fully encoded URL to addresses. The about-window test repeats the same idea with UrlRecorder, but registers and unregisters the handler inside init and cleanup, and it has to clear the list by hand. I'm moving the RAII version into the velto::test namespace in the shared helper header, next to MessageRecorder. Here I drop the local class and pull the shared one in with a using declaration, so existing uses compile unchanged.

The shared header now has to include QDesktopServices and QUrl. Since the class is declared in a header with Q_OBJECT, moc has to process that header. The build setup for the test helpers probably needs checking for this. In the about-window test, holding the recorder in a unique_ptr that is created in init and reset in cleanup gives each test a clean list and unsets the handler. The existing assertions on addresses should keep passing once they reach the list through the pointer.